Two config families behave wrongly. The write-protect sector parts (variant 226) transfer 36 config bytes and reset byte 0 to 0xFF, but they should use 20 bytes with byte 0 defaulting to 0x0F. On variant 228, "boot sector enable" should set bit 5 of byte 0. Separately, the generic fuse-byte handling for variant 153 sizes its buffer from `familyFlags`, which is not a sound source, and should be dropped. Without these fixes, the tool reads and writes the wrong config bytes on real chips.

Today `fuseByteCount` takes the low byte of `familyFlags` and clamps it to between 1 and 32. `ConfigArea::reset` fills that many bytes with 0xFF, `setUp` uses the count for the read and write lengths and the value mask, and `applySetting` accepts `byteN=` keys with a 0xFF limit. I am removing the `FuseBitBytes` path from reset, setUp and applySetting, together with its helper. Variant 153 then falls through to the default branches. That shared branch in `applySetting` gets simpler, but PIC32 words also lose their upper-bound check. For PIC32 words I keep the name lookup by `pic32::Names`, the `le::put32` store and the same message text with 0xFFFFFFFF written in. I drop the explicit `*v > limit` comparison and keep only the missing-value check. Whether `number()` can return anything above 32 bits still needs a look. Whatever maps variant 153 to `ConfigKind::FuseBitBytes`, and the enum value itself, also needs checking, so nothing selects a kind that no longer does anything.

The sector-protection geometry for 226 and 228 has to move to the 20-byte layout, with byte 0 defaulting to 0x0F. The tests should pin this down. The 226 defaults case should expect a write length of 20, byte 0 equal to 0x0F, bytes 1 and 4 equal to 0x00, and the untouched buffer still zero at bytes 0, 1, 8 and 20, with byte 10 at 0x01. The config-page case for 228 should check that control 9324+5 writes 0x20 into byte 0. The 153 fuse cases and the `familyFlags = 2` setup go away from both test files.